When the service keeps listing a note in its sync chunks but never actually serves it, a sync run restarts the exchange again and again without end. The run should give up after a small number of restarts, fail, and log why.

Today a note vanishing at the service during a run restarts the exchange, and the existing test shows that a one-time disappearance recovers after a single restart. Nothing limits how often that happens, though, so if the service always lists a note whose object it cannot hand back, the loop never ends. I want a fixed cap on restarts. When the cap is hit, Run returns false and logs "Too many restarts of the exchange (5), last reason: 2". Keeping the last reason in the message should make the failure diagnosable. I need to look at where the restart loop lives to place the counter, and it probably should be per run rather than global.

For the test, I create a note and then rewrite its guid in the service's objects table to 'elsewhere'. The note stays listed but can no longer be fetched. The test should pin down three things: the run fails, the exact log line appears, and getSyncChunk is called exactly six times. Six is the first exchange plus five restarts, which guards against off-by-one errors in the bound.